The PCM format the program records and checks is spelled out as separate literals in several places. The WAV checker has its own 16-bit constant and a bare "* 2" for bytes per sample. The recorder has its own frequency and frame size. The output init hard-codes 96000. The info text hard-codes "96000 Messwerten/s, 16 bit". These can drift apart. All of them should take the sample format from one shared definition so they stay consistent.

In this file, CheckWavImage accepts only PCM fmt chunks whose bits field equals a file-local kBitsPerSample of 16. It then derives the frame size for the data chunk as channels times a literal 2. It trims dataBytes down to whole frames of that size. Both numbers restate what the recorder writes, so if the shared format moved, the checker would silently disagree with it. I'm pulling them from a shared PcmFormat.h: pelvaro::kBitsPerSample for the fmt check and pelvaro::kBytesPerSample for the frame size. The local constant goes away. I qualify with pelvaro:: because this code sits in pelvaro::audio, and I want the reference to be explicit. The channel count still comes from the file, not from the program's format. The checker only asks about sample width, so it still accepts files whose channel count is anywhere from 1 up to kMaxWavChannels, just as today.

The other places take the same header. The recorder's BASS_RecordStart uses kFrameRate and kChannels. kFrameBytes, kReserveFloor, the output BASS_Init and the info line use the shared names, and the two places defining kRate use kFrameRate. With the current values nothing changes. A test should pin this down: a 16-bit PCM file passes, a 24-bit one is rejected, and for a stereo file with an odd trailing byte count, dataBytes is trimmed to a multiple of four.